When collision surfaces are gathered for a body each physics step, the edges of the shared physics scratch mesh are rebuilt with no bound tied to the edge storage that was set aside for it at startup. A scene that produces more edges than that storage holds can spill past it. Edge building for the scratch mesh should stay inside the edge capacity it was given at init, and that capacity should be reset cleanly on shutdown.

InitPhysics sizes PhysicsScratchMesh with edgeCount set to kShapeFrameElements, allocates it through MeshAlloc with MeshAllocBasic, and then clears the counts. GatherBodyWorldSurfaces fills that scratch mesh with faces from nearby bodies and then calls MeshBuildEdges(scratch). That call gets no limit, so its room is whatever MeshBuildEdges works out for itself. Since the mesh is reused and its counts are cleared, I doubt that matches the storage really allocated. I'd rather record the real edge capacity once, right after allocation, and pass it in.

So I'm adding a module global, ScratchEdgeRoom. It is set from MeshEdgeRoom(m) when m.edges is non-null, and 0 otherwise, so a mesh with no edge buffer gives a zero budget and not a read through a null pointer. FreePhysics sets it back to zero next to MeshFree, so a later re-init starts clean. The gather path then calls MeshBuildEdgesWithin(scratch, ScratchEdgeRoom). That function and MeshEdgeRoom belong in the mesh code, which I still need to check. A test should put more than the capacity's worth of edges into the scratch mesh and confirm the build stops at ScratchEdgeRoom. It should also check that the value is zero after FreePhysics.